When a stream connection drops, the radio station directory stops refreshing. The timer stays off the way it is while a stream plays, and the list stays stale until something else triggers a query. After a disconnect, the directory timer should run again and a fresh directory query should go out at once, so the user sees current stations.

While a stream plays, RadiosenderTimer is disabled, probably so the directory isn't polled during playback. The stream socket's disconnect handler, CSocketDisconnect, apparently does not turn the timer back on, so after the stream ends the station list is no longer refreshed. The fix belongs in the disconnect path. It should re-enable the timer and also start a query right away, not wait a full timer interval before the list updates. Sharing the timer's own query routine is probably the cleanest way to get both, rather than duplicating the request logic. I still need to check what happens if a directory query is already in flight at disconnect, so I don't open two sockets.

The test covers this in the DirectoryQuery fixture. It starts the form, answers once with Alpha, then disables the timer as playback would. Next it calls CSocketDisconnect directly and asserts that the timer is enabled again. It then answers the new query with Beta and checks that the list holds only Beta. That last step proves a query really went out at once and rebuilt the list. The test needs TTimer's header to reach Enabled and SetEnabled.